The colour-cycle editor keeps the cycle's state in loose members on the main form: the point count, the current point, the transition time (kept as a five-digit string), the file name and the window title. Each part of the form reads and writes them directly, and the undo history rebuilds the form by hand. The board write/read code is one of those parts. It should read and update the cycle through the form's shared cycle document, as the file and history code now do. Then there is one owner for the cycle's state, and undo, save and board transfers cannot drift apart.

In the board code, USBWrite builds its WriteSource from PointCount and from store::toNumber(TransitionTime). When preparing a write it sets PointCurrent to 1 before re-checking and re-reading the table, and it computes BoardWrittenCycle from the same pair. USBRead copies the read cycle's rows into the table and sets PointCount and TransitionTime, formatting the time back through format00000. It then redraws TextTransition by converting that string back to a number. After a read that changed the cycle, it calls showNoFile, overwrites CycleTitle with a "slot N \"name\"" caption, and calls updateWindowTitle. The two refresh helpers also reset PointCurrent directly.

Other parts of the form now go through doc(). The document holds the point count and current point as ints and the transition time as a number, plus a text form for file writing. Its source is a file name paired with a title. So the loose members here are the last users, and they have to go. I replace every read with doc().pointCount(), doc().transitionTime() and doc().pointCurrent(), and every write with the matching setter. That also drops the quint8 casts and the string round trip through format00000 and toNumber. The document owns that representation now.

For the slot caption I could keep calling showNoFile and then patch the title afterwards. But showNoFile now clears the document's source, and the title lives inside that source. Clearing it and then setting a title would be two steps for what is really one new source. Instead I set the source once, with an empty file name and the slot caption as both title entries, then call showSource. showSource picks the no-file status because the path is empty, and it updates the window title. This matches how the daylight loader handles the same case. The order matters: the source has to be set before recordCycleChange takes its "after" state, so the undo step carries the slot's title, and undoing restores the earlier file name and title.

Tests should pin down the following. A write sends the document's point count and transition time, and leaves pointCurrent at 1. A read sets the count and the transition time, with TextTransition showing that time in the current hms mode. After a changing read, the window title shows the slot caption and the status reads as no file. Undoing that read brings back the previous file name and title. I should also check that the board code has no other leftover uses of the old members.